The relay benchmark advances simulated time each round but the host never sends anything after setup, so on long runs the relay probably stops treating the room as live and the numbers stop reflecting real traffic. The benchmark should model a host's periodic keep-alive.

Right now BM_RelayRules registers the host and 32 players, then loops, moving `now` forward by 1/60 s per iteration. Each round it pushes a 30-byte input from every player and a 900-byte snapshot down to each. The host itself sends nothing inside the loop. If the relay ages out hosts or rooms that go quiet, which I should confirm in the relay code, then after enough iterations the benchmark would be timing an expired room rather than the normal forwarding path. Whether that happens would depend on how many iterations the framework picks.

I'll keep a round counter and, every 120 rounds (2 s of simulated time at 60 per second), re-send the host's registration buffer `reg` with just `kRelayHeader` bytes through `relay.Handle`. That matches what a live host does, and it costs one extra call per 120 rounds, so it barely changes the per-round cost. Faking the clock instead would hide any real expiry logic. The update to the round comment should state the 2 s cadence.